The residents' pension payment is prepared in two places, and they disagree. The new-insurance screen fills in this year and the lowest grade (100) when the verification's record leaves out the year or the amount. The own-payment path on the residents' endowment screen only falls back when there is no record at all, so a record missing its year or amount goes out that way. Both places should prepare the payment the same way, so that no residents' payment is sent without a year or an amount.

Today `verificationAnswered` maps the verification data to a `PayOrderModel` with `value_or` and stops if its status is `alreadyPaid`. Otherwise it patches the model in place: the year comes from `QDate`, and the amount comes from a local `defaultAmount` of "100". The residents' endowment controller has its own "100" constant. It calls `check.record.value_or(newPayment(residentsAmount))`, which fills in a missing record but not a record that lacks `years` or `actualMoney`. So the same payment is built two ways, with two copies of the lowest grade.

I'll move the preparation into `PaymentChecks` as one function that takes the optional record and returns the payment to open. It keeps the fill-in conditions exactly as this controller writes them with `KTFUtilityClass::stringIsNil`, and uses the existing `currentYear()` there. I'll also move `residentsAmount` into the `PaymentChecks` header so both controllers share one constant. Then this file drops its `QDate` include and `defaultAmount`. The other controller drops its own constant and calls the shared function, which repairs its partial-record case. This is better than copying the patching code into the second controller, which would leave two copies to drift apart.

Here the already-paid check reads the optional directly, `record && record->status() == alreadyPaid`. That matches today's behaviour, because a default model's status was never "1". Tests should pin down three cases. A missing record gives this year and "100". A record lacking only the year or only the amount gets just that field filled. A paid status still shows the info and opens nothing.